Several test sources no longer match the project's code formatting. Some lines run past the configured width, and some breaks sit where the formatter would not put them. In this file, the WebArchive tests have a few over-long calls. The same drift shows up in the RTF reader and flat RTFD tests. I want these files brought back in line with the formatter's output, with no change to what any test checks. Drifting layout adds noise to later diffs and probably trips any format check run on the tree.

In the WebArchive tests, a few statements run past the configured line width. One is the `WebMainResource` entry of the archive dictionary in ReadsThePageInItsEncodingWithSubresourcesOfEveryFrame. Another is the `WebSubresources` array next to it. The third is the plain-text `EXPECT_EQ` in ShowsPlainTextAndRefusesWhatIsNoPage. The code works, but it is not what the formatter produces. The same drift exists in the other test files: long RTF string concatenations, `EXPECT_EQ` calls on images, and a nested `Document` initializer. So this is a whole-tree cleanup, not a fix local to this file.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand wrapping is likely to drift again, or to disagree with the tool on where breaks go, and then the next formatter run produces another noisy change. The formatter only moves breaks and indentation. No arguments, literals or expectations change.

One spot needs a closer look. The flat RTFD test builds its expected text from the adjacent literals "A\xEF\xBF\xBC" and "B\n". Those are kept separate because a hex escape would otherwise swallow the following B. The formatter splits them across two lines. That is still literal concatenation, so the bytes stay the same, but I'll confirm the result reads the same. Nothing here needs a new test. What matters is that every existing test compiles and passes as before, and that the formatter then reports these files as clean.